The main window's menus are reached through one shared record that holds a pointer to every entry. Each feature must receive that record to wire its commands, so the window owns every feature's entries and the features cannot add their own. The main-window tests read that record and the window's public widgets directly, so they break as soon as features own their menus. The tests should instead check what a user and the driver rely on. Every menu and entry on the bar and in both pop-up menus should carry its expected name, exactly once, with none missing or extra.

Today the main-window tests lean on the window's insides. The shell test reads `ide().mainPages`, `ide().compilerPages`, `ide().siocons->mpc`, `ide().schemaMenu`, `ide().pop1`, `ide().editorPage` and `ide().sbar` as members. The menu test takes `ide().menu()`, a `kelvane::common::MainMenu` record, and pairs each member with the name it should carry. A `static_assert` on the record's size stops anyone from dropping a member from the table. For every pair it checks that the pointer is set and that `findChildren` with that name returns exactly that object.

That test pins the very design I am removing. The record goes away, and so does its place in `EditorCommands::Controls`, `EditorControls` and `BuildCommands::Controls`. Each feature will add and wire its own entries, as `EditorCommands::addClipboardEntries` starts to do. SIOCons is also reached through accessors such as `sendFiles()->port()` rather than raw combo boxes. Once the record is gone there is nothing left to compare pointers against, and the window's public widget members are probably going private too.

I will not rebuild a record-like table from some other object. The lasting contract is the object names, because the tests and the driver find entries by name. So the new test keeps a plain `QStringList` of the expected names, and each must match exactly one object under the window. That alone would not catch an entry a feature adds without a name, or one added under a name nobody expects. So the test also walks what is actually reachable. It starts from `menuBar()->actions()` and goes into submenus through `action->menu()`. A submenu contributes its own object name and then its children. A plain action contributes its name only when it has one, which lets unnamed separators pass. The two pop-up menus hang off no bar entry, so I add "PopupMenu1" and "pop1" to the found list by hand and walk their actions. Sorting both lists and comparing them shows any duplicate, gap or stray in one failure message. The recursion needs a `std::function` so the lambda can call itself, which means swapping `<iterator>` and `<utility>` for `<functional>`.

The expected list gains "SchemaFiles1" and "Reopen1", which the record never held. Under the new check every named entry that can be reached must be listed, so leaving them out would fail. I note next to "Reopen1" that it is disabled and has no handlers, so nobody goes looking for its command.

For the shell test and the Shift+F10 test I will route every former member access through fixture helpers: `mainPages()`, `compilerPages()`, `siocons()->subPages()`, `schemaMenu()`, `pop1()`, `editorPage()`, `sbar()`. These probably look widgets up by name or through a narrow accessor. That way the tests no longer depend on how the window stores them, and the assertions themselves stay as they are. The local list in the shell test that held `compilerPages` has to be renamed `compilerTabs` so it does not hide the helper. I still need to check that the fixture defines each of these helpers and that `siocons` exposes `subPages()`.

The tests should pin down four things. The tab captions, menu captions, the disabled first schema-menu entry and the empty status panels are unchanged. Each expected name resolves to exactly one object. The set of named entries reachable from the bar and both pop-ups equals the expected set. Shift+F10 still opens the schema menu over the file list and the editor menu over the editor.